When a case is run in memory, for example from the Python binding, it always builds every text: log, results file, exports, table and summary. A caller who only wants the numbers pays for all of that. It should be possible to run a case for its values alone, writing no files and making no report.

In this header, MemoryFiles keeps every file a case opens as text, and MemoryCaseResult carries the table, the summary line and the warnings. Nothing here lets a run skip the writing. For a small bead model called many times, building those texts probably costs more than the solve. I want a second opener, DiscardedFiles, whose open returns a stream with no buffer, so every write is dropped. It answers false to keeps_text, so steps that only write can see that and leave themselves out. MemoryCaseResult also gains a JsonDocument, values, holding the parts that json_values produces.

I prefer a dropping stream to null-checking every write site. Any step I miss still writes harmlessly into it, and the steps I do skip are the costly ones: the log, the res file, shellcoords, exports and plots. The case loop has to set streams.values and check it. The visual step should keep running, because it also checks and warns. A test should run a case both ways and check that values matches the settings, properties, derived and warnings parts of the full JSON document, and that the texts stay empty.